The editor window sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than they need to be, and the table of toolbar zone names has uneven columns. We want the files to match exactly what the configured formatter produces, so formatting checks pass and future edits do not carry unrelated whitespace churn.

Nothing here changes behaviour. The goal is only that the formatter leaves these files untouched. In setupMenus, the connect call that wires each recent-document action to openRecentDocument(i) sits on one line that is probably just over the column limit. The formatter wants the lambda on its own continuation line. In applyTexts, the zoneNames array pairs each EditorToolbar::Zone with its Text caption. Its second-column entries are padded inconsistently, so I align them the way the formatter aligns braced initialiser rows. The pairs and their order stay the same, so every setZoneName call receives the same name as before.

The same settings also need to be applied to the other editor window source. There, maybeSave and askToSaveBeforeExit split the QMessageBox::Yes | No | Cancel argument across lines, rememberDocument wraps the saveFailures.tell call, and the question string is built across wrapped lines. Under the current limit the QMessageBox arguments fit on fewer lines, and the other two wrap at different points. I am running the formatter rather than editing by hand so the result is reproducible. No test can pin down behaviour here. The check is that the project still builds, the existing tests pass, and a second formatter run over both files reports no changes.